Today, `dancer --listen` can only dance to everything the default output plays. Any sound the desktop makes, from notifications to a second browser tab, moves the dance. Users want to dance to one application, or to whichever desktop media player is playing, and to rest while that player is paused. They also want a way to see what is playing now and the name to give `--listen=` for each one.

The command-line header has one flag, `listen`, whose comment says it dances to what the default output plays. The parser only knows a bare `--listen`. I mean to keep that flag as the switch for "dance to the desktop" and add a `listenTo` field saying to whom: everything, one application, or the player. `--listen=APP` fills `listenedApp` with the cleaned name. The literal name "player" selects the desktop's media player rather than an application of that name. `--list-players` sets its own flag so that the main program can print the streams and exit without opening a window. The enum comes from the sound streams header, so the header now includes it.

The edge cases are in validation. `--listen=` with an empty name, after cleaning, must fail with status 2. `--list-players` takes nothing else, so it rejects files, `--listen` and `--render`. The existing checks against `--listen` with files or with `--render` still apply. The header's comment has to list the new errors. Tests should pin down that `--listen=player` maps to Player, `--listen=mpv` maps to Application with the name kept, and that each rejection gives status 2.